A network file whose rule reads a very large number of genes can crash the host process with a stack overflow. This happens because the BDD engine recurses once per variable, and when the reader runs on a small caller stack, such as a Java thread's, there is not enough room. Such files should instead fail with a clear error that gives the file and line. Ordinary large models should still read on any caller thread.

Today the SBML reader already runs its work on a thread of its own with a 64 MiB stack. It uses a private template, runOnOwnStack, and a private kReaderStackBytes, and that covers libsbml's MathML recursion. The .bnet reader has no such thread and runs on the caller's stack. Also, varOfName adds variables without limit. The BDD engines recurse once per variable of a function, roughly 60 bytes a level in BuDDy and about twice that in CUDD. So a rule over enough genes can exhaust any fixed stack. I move the stack constant and the thread runner into this shared header as runOnReaderStack, taking a std::function so both readers can use it. I also add a cap, kMaxRegulators. The cap and the stack size are stated together because one bounds what the other must hold.

varOfName gains a `where` argument and throws quorvelError once a new name would be variable number kMaxRegulators + 1. Before throwing, it erases the index entry it just inserted so vars stays consistent. The existing callers must all pass a location. The .bnet body moves into readBnetFile, which then runs on the reader stack. Tests should check that a rule with exactly kMaxRegulators genes reads, that one more gives the error with its location, and that an exception from the worker thread reaches the caller.